The test helper that builds in-memory archives does not reliably store member names with non-ASCII characters. On Windows the names come out mangled through the C library's code page, and zip archives do not declare their names as UTF-8. Tests of Unicode filenames therefore check the wrong thing. The helper should produce archives whose member names are the exact UTF-8 paths given, on every platform.

`archiveOf` sets the format, then names each entry with `archive_entry_set_pathname_utf8`. On POSIX it wraps the work in a temporary `uselocale` to a UTF-8 locale. On Windows, per the comment I mean to add, the UTF-8 name still goes through the C library's code page when libarchive writes it, so multibyte names get transcoded wrongly. The Windows fix is to skip the narrow path and hand libarchive a wide string. I convert the UTF-8 path with `win32::widen` from the project's platform text header and pass it to `archive_entry_copy_pathname_w`. That header is included only under `_WIN32`. POSIX keeps the existing UTF-8 setter.

For zip, the writer must also store names as UTF-8 and set the language-encoding flag, or readers may fall back to CP437. So I pass "zip:hdrcharset=UTF-8" through `archive_write_set_options` right after choosing the zip format. 7z and pax-restricted are left alone. I should probably check what 7z does with non-ASCII names. A test should write a zip and a tar with a name such as an accented or CJK path, read them back, and get the same bytes on Windows and elsewhere. For zip it should also confirm the UTF-8 flag is set.